Searching calls by a part of the dialled number reads every call in the table, and sorting results by subscriber name sorts every call before the first row shows. On large SQLite call tables the search window and the command-line search are slow. Both should answer fast and give the same rows in the same order.

Today BfindClick builds its SQL with search::statement(table, c, order_) and remembers the count with search::countStatement(table, c). Neither call knows the engine or what the call table offers. So a contains-match on DIAL becomes a bare LIKE that scans every row, and ORDER BY E.NAME sorts the whole join. The search layer is getting an Access value from accessFor(db, table, c). It asks the database whether it is SQLite and whether the table's number index is in trigram form. statement and countStatement take that value.

The window has to ask once per search and pass the same Access to both statements. That way the saved lastGood_ lines and lastGoodCount_ agree. accessFor can throw kvo::DbError because it attaches the table. I catch that and fall back to a default Access, so the statement itself meets the failure and reports it through the usual path rather than through a second one. The CLI runSearch needs the same treatment. A test should check that the rows and their order match with and without access, including for short number parts the index cannot answer.